In the parallel round build, an item's leaf values can differ from what the serial leaf chain produces. An audited tree should take values refit over all its rows, with the split rows summed first and then the audit rows, so the sums agree to the last bit. An honest tree's chain trace also needs to restart once its values are re-estimated. Parallel and serial training should give the same trees.

Right now `build_round_item` refits an audited tree's leaves over `item_rows`, which holds the item's rows in their original order. The shuffled cut puts `split_rows` first and then `est_rows`, and floating-point sums depend on the order of their terms. Summing in `item_rows` order can therefore differ in the last bit from what the test and the serial path expect. To fix this, I build a `RowList` that holds split rows then audit rows, reserving room for both, and pass it only when `taken == ItemRows::kAudit`. The split-copies case keeps using `split_rows`. I could sort the rows or reorder `item_rows` itself, but concatenating the two lists is cheaper, and it states the order the refit should sum in.

There is a second gap for honest items. `robust_leaf_values` on `est_rows` replaces every leaf value, yet the trace still holds factors from the earlier values. I call `start_chain_factors(trace, tree)` right after it, which matches what the serial chain does once its honest estimate is in. Tests should pin down that the audited leaves equal a Newton refit over split rows then audit rows, exactly and divided by k. They should also check that the traced fold copies stay within the max_delta_step clamp, for honest rounds and for non-honest ones.